When logging is on, the updater helper runs the patcher for a .pat file with ">>WUPDATE.LOG" as one more argument, so the patcher's output is never appended to the update log. The patcher's verbose output should go to WUPDATE.LOG as the command intends. Starting programs should also be kept apart from waiting on and pausing for processes, so each can be supplied and tested on its own.

Today FileRules takes one ProcessLauncher that starts programs, runs the patcher and waits, and RunUpdaterHelper passes that same object everywhere. For a logged patch, the argument list it builds is patcher.exe, -v, fix.PAT, fix.EXE and ">>WUPDATE.LOG". The redirect is a plain argument, so the shell-style ">>" never takes effect. I am splitting the interface so that a ProgramLauncher starts programs from a launch command, one that probably holds arguments and an output target, while a ProcessWaiter handles WaitForExit and Sleep. RunUpdaterHelper and FileRules then take both. The restart command goes through programs.Start with no redirect. ParseLaunchCommand replaces SplitCommandLine for splitting a command line, and the engine's setter becomes SetProgramLauncher.

In tests the recording launcher stands in for both roles, so the fixtures pass launcher_ twice. The key expectation is the logged patch: "fix.EXE >>WUPDATE.LOG", with the redirect printed after a space rather than as its own "|" field. The quiet patch must keep no redirect at all, and the .pat file must still be deleted whatever happens. The real waiter tests move to SystemProcessWaiterTest. The old RunAndWait test goes away, so I should check whether exit-status coverage still exists anywhere else.